The demo database generator updates many rows after inserting them, and the older record versions from those updates stay in the file when it is finished. The first time the program opens the database, Firebird's garbage collection removes them. By then forced writes are back on, so every affected page is written again one synchronous write at a time, and the first start is slow. The generated database should come out already cleaned of those old versions, so the first start is not slowed by this cleanup.

Right now Generate builds the database with forced writes off. Generator::run fills it, and because the generator updates rows it has already inserted, old record versions pile up. After dm.Disconnect() the code calls schema::SetForcedWrites(path, true) and returns. Nothing collects those back versions, so the work waits for whoever touches the rows next, probably the application on its first start. At that point every page write is synchronous. The fix is to move that cleanup to the point before forced writes are switched back on, while writes are still cheap.

The simplest way is to attach once with a DPB that asks for a sweep (isc_dpb_sweep with isc_dpb_records) and then detach right away. The sweep runs as part of the attach. I'll write this as a small local function, Sweep, that goes straight to the Firebird OO API through db::master(), db::util() and db::provider(). That way it doesn't need a whole connection object. I still need to check that db/client.h exposes those and that the firebird/Interface.h include builds here. The user is SYSDBA, the same as the rest of the generator presumably uses, and I should confirm that. I'll add a say("sweep") progress step before the call so the caller sees why there is a pause.

Errors need care. The CheckStatusWrapper is checked after creating the builder, after filling the DPB, after the attach and after the detach. If there is a failure, I build a db::DbError from the status before disposing of the builder and the status, release both, and only then throw. Generate's catch(...) then removes the half-built file, as it already does for other failures. A test should generate a small database and check that it opens, and ideally that the generated database carries no leftover back versions. A forced failure, such as a bad path, should surface as DbError and leave no file behind.